The songs menu can import and export XML and the mobile app format, but it cannot handle ChordPro files. Users who keep or share songs as ChordPro have no way to bring them into the database or get songs out. The menu should offer "Import z ChordPro" and "Export do ChordPro".

The action table, entries[], lists every menu item with an object name, a Czech label, a shortcut, an icon key and a numeric ID. The songs menu ends its exchange group with Pisne_ImportXML_Android, and a separator follows before Pisne_Zoom100. I will add Pisne_ImportChordPro and Pisne_ExportChordPro right after the XML entries and before the separator, so they sit with the other exchange items. Their IDs, 100091001 and 100091002, are in a new range, apart from the 1000014xx run. I leave the shortcut and icon empty because I have no icon ready for them.

The main window declares wireExchange, importChordPro and exportChordPro for this. The handlers probably look up the actions by these object names, so the names must match exactly. A test should check that both actions exist in the songs menu, in this order, before the separator, and that their IDs are unique in the table.